A variable's label list that is split off again and again costs far more than the query's length. The pattern is an alias taking a label, then `WITH m AS n`, repeated over many clauses, or several aliases each doing this off one long list. The checker should keep every finding on such queries, the Cartesian-product warnings and the unknown-property hints, while its time and memory grow only in line with the text. Otherwise a valid but hostile query can make validation very slow. The benchmarks and cost tests should cover these shapes too.

Today, when a `NameList` must grow apart from others and its buffer is already `kMaxDepth` deep, `push_back` grows it over the deep buffer's `flat`. That is a single copy of the shared names, extended as longer lists need more. The header puts it this way: the copy is made once per buffer. That bounds the cost for one deep buffer. It does not bound the cost for a chain. In `WITH n, n AS m MATCH (n:X), (m:Y) WITH m AS n`, the list and its alias each gain a label, and the alias becomes the variable. Past the depth limit, every few parts the list grows apart from a new deep buffer, and that buffer's flat copies all the names gathered so far. Each copy is as long as the list, so over k parts the work probably grows with the square of the text.

I want each name copied about once. A list that grows apart from a deep buffer will get a shallow buffer through `flattened()`. That buffer is at most `kFlatDepth` deep and its first `size()` names are the list's. Each `Buffer` records its `flat` and `flat_size`, so later lists can reuse a flat that already holds a prefix. A flat kept for a buffer below is one level shallower, so a new flat can be grown on top of it instead of starting from an empty copy. `onto` and `copy_names` add only the names a flat is missing. A flat may be extended only while it ends where the list needs it, so two lists can never append different names to the same buffer. This is also why I do not simply share one growing copy among everyone.

Buffers die when a variable is bound again. So I count, in `flat_of`, the live buffers whose flat a buffer is, and the destructor decrements that count. While the count is above zero, only those owners add names to the flat. Once it reaches zero, another list may take the flat over and grow it. The header comments on `kMaxDepth` and `flat` need to describe this.

The cost cases should include a list of unknown labels split off k times, with k warnings and 2k+1 unknown names. They should also include a list of known labels split off k times and read at every part, whose `RETURN n.zz` gives one hint per label. Each hint names its label and suggests `.a`. That case needs every label known, more than `many_names_schema()` holds. So I add a `large_schema()` of 5000 labels and a flag on `CostCase` to choose it. Three more cases split many aliases off one long list of k labels, six splits per alias and k/6 aliases: the base list stays as it is, it grows between aliases, or it was itself split off five times before. The findings are the warnings followed by `lacking_zz("k", k)`. Each case runs at k of 20, 1000 and 2000 and must stay linear.

The randomized `NameList` test should exercise buffers dying. Every other round keeps at most four variables, so passing a list on overwrites a random one with a fresh copy. That frees buffers and hands their flats to other lists, and the test checks against plain vectors that every list keeps exactly its own names in order. I double the rounds to 400 so the original rounds keep their share.

The benchmark gets matching shapes, a split of unknown labels and a split of known ones, the latter against 50,000 labels. The documentation of the Scope benchmark should mention them.